Two plot modules each keep their own private copy of the Windows-1252-to-screen text conversion and of the pixel-to-unit conversion for stored points. The copies can drift apart, so the parabola and Fassregel displays could disagree about coordinates or text. One shared definition is wanted.

Today the parabola code keeps a file-local Bildschirmtext in its anonymous namespace, and the loop in Parabelberechnung computes X and Y inline as (p.x - L)/50 and (Achsenzeile - p.y)/50. The Fassregel module has its own Einheitenx, Einheiteny and a Latin1 helper that does exactly the same fromLatin1 conversion. Nothing ties the two together, so a change to the scale or the axis in one place would silently miss the other. I move Bildschirmtext out of the anonymous namespace, add Einheitenx and Einheiteny next to it in the plot namespace, and declare all three in the header. The header then needs QString and model/model.h for model::Punkt.

In the Fassregel file I delete its private copies and have it call Bildschirmtext in place of Latin1. A private Einheitenx left there would probably clash with the shared one once the header is included, so it has to go. The behaviour should stay byte for byte the same. Tests should pin down that a point at x = L + 50 and y = Achsenzeile - 100 maps to (1, 2), and that a byte such as 0xE4 comes out as 'ä'.